The main window has no skin: it opens with plain, unskinned controls and ignores the skin settings that users keep in the settings file. The main window should carry a built-in default skin from the moment it is created, so it never shows unskinned. When it is first shown, it should switch to the skin file named in the settings, which by default lies under the start folder in Skiny, and it should follow the setting that turns skinning on or off.

Right now the startup controls set up in CreateStartupControls end with the open and save dialogs, and there is no skin component. FormShow begins straight with LastEntry and the status bar. The form header needs a TSkinData member, SkinData1, that stands for the skin of every window. I create it in CreateStartupControls next to the other non-visual components and name it "SkinData1". Then I fill it from the default skin's stored stream, DefaultSkinStreamProperty, which I read through a little-endian QDataStream into ReadSkinStream. That way the embedded skin is present before anything is shown.

A stored component only takes on its loaded state after its Loaded() call. So once all controls exist, after CreateVectorTextControls, I call SkinData1->Loaded() in the constructor, which is the point where the window counts as read. I could read the settings in the constructor instead, but StartDir and the settings file are meant for form-show time. That is why the ini lookup goes into FormShow. There, SkinFileName under section "Setting" defaults to StartDir + "/Skiny/mxskin20.skn", and SkinEnabled defaults to true. I still need to check whether SetSkinFile on a missing file keeps the embedded skin in place or clears it.

The test should use the main-window fixture and assert three things. SkinData1 exists. SkinRead() is true before the first show, which proves the embedded default loaded. After ShowWindow, SkinFile() equals the default path under StartDir and Active() is true.